When nodes are added to the tree from another thread, the item model can end up disagreeing with the tree. It builds an inserted subtree from whatever the tree holds when the GUI thread gets to the change, not from what was actually inserted, so later moves and removals get mixed in. Attaching a model to a controller that already has queued changes can also replay changes the model already contains. The model should always match the tree at the point in the change queue it has reached.

Today `applyInsert` receives only the parent, the child, its `QPointer` and the row. `buildMirror` then walks `childNodes()` recursively from the GUI thread at flush time. So the mirror of an inserted subtree shows the live tree at some later moment, read outside the controller's mutex, and not the subtree that `nodeInserted` announced. The later queued changes then land on a state they were not ordered against. `m_mirrors.contains` hides some of the mismatch, but not all of it. The constructor mirrors the live root the same way. `setModel` swaps the model without looking at what is still queued in `m_structure`.

My fix is to snapshot the structure at the moment of the change. `nodeInserted` captures the child's subtree under `m_mutex`, on the changing thread, and stores it in `StructureChange`. A capture is a flat breadth-first list: each entry holds the node, a `QPointer`, and its parent's index, so parents come before children and children keep their order. `buildMirror` and a new `mirrorTree` build from that list and do not touch live nodes. An entry is skipped, together with everything below it, when its node is gone or is still mirrored elsewhere because its move has not reached the model yet. I prefer this to holding the lock over the whole flush or reading the live tree in the GUI thread, because the capture is ordered with the other threads' announcements by the same mutex. Capturing costs work on every insert, so a `m_hasModel` flag skips it when no model is attached.

`setModel` also changes. Under the mutex it drops the queued changes and keeps only the retiring removes, so those nodes are still deleted at the next flush. It captures the whole tree from the root, then calls `resetFrom` with a model reset. Tests should cover: an insert followed at once by another thread moving or removing a grandchild; a node deleted before the flush; and attaching a model while inserts and retiring removes are pending.